When the coin chip is tappable and has keyboard focus, its focus ring is clipped: the ring sits right at the widget's edge, so its outer half is cut off. This gets worse now that focus rings draw a wider halo beneath the coloured stroke. The ring should be fully visible on every side, and the pill itself should stay the same size. The coin chip should also handle keys the same way as the other custom buttons, so keyboard activation is consistent across the game's controls.

Today `CoinChip::paintEvent` insets the pill by 1 px from `rect()` and draws the focus ring at that pill grown by 1 px, which is exactly the widget rectangle. The ring pen is 2.5 wide and centred on that path, so about half of it falls outside the widget and is clipped. The shared `paintFocusRing` is also changing: it now strokes a light or black halo at `kFocusRingWidth` under the ink or gold ring, so even more of the stroke would be lost. Separately, the other buttons are moving from `QAbstractButton` to a common `KeyButton` base, and the chip should follow them.

The code suggests two fixes. One is to shrink the pill inside the current size. That would make the pill smaller and squeeze the balance text, whose width `sizeHint` already reserves so the chip doesn't jitter while counting. I'd rather reserve a fixed margin of room for the ring on every side. So I grow `sizeHint` by twice that room in both width and height, and inset the pill by the room plus the old 1 px. That keeps the pill's size where it was. The coin and text positions are computed from `r`, so they move with it. I then draw the ring 1.5 px outside the pill and take its radius from the ring's own height, which keeps the rounded ends concentric with the pill rather than slightly off.

The chip now reports 8 px more in each direction. Whatever lays it out, such as headers or overlays that align it to neighbours, probably needs a look for visual offsets. The tap area also extends into the ring margin, which seems acceptable. A test should check that `sizeHint` grows by exactly twice the room on both axes, including when the `qMax(40, …)` floor applies. It should also render a focused, tappable chip and check that the ring's pixels stay within the widget while the pill keeps its previous size.